When a damaged SoundFont is loaded, the user sees our one-line "cannot load …" message but also extra warning noise printed by GLib underneath FluidSynth. The failure should be reported once, in our own words, without the library's duplicate chatter on the terminal.

Today SynthEngine::create calls fluid_synth_sfload on the chosen SoundFont path. If that returns FLUID_FAILED, it sets whyNot to "cannot load " plus the SoundFont's name and returns nullptr. That message is enough. But FluidSynth sits on GLib, and a corrupt file probably makes GLib print its own warnings to stderr while sfload runs. So the user sees the problem twice, and the second copy is in a format we don't control.

I'll add a scoped QuietGLib object from outputs/quiet_sound_libraries.h just before the sfload call. It silences GLib only for the rest of that scope and keeps the earlier "FluidSynth cannot start" path untouched. I need to check that QuietGLib restores the previous handler when it is destroyed, on the nullptr return and on success alike. A test should load a truncated SoundFont and assert that only our whyNot text comes out, with nothing from GLib on stderr.